At startup the program opens its bundled database, and any failure just shows the raw database error. That is confusing when the file is empty, belongs to another program, or is encrypted under a password that no longer matches the settings. It is worse when the file opens but lacks this program's tables, because the failure then shows up later somewhere unrelated. The program should recognise these cases at startup, tell the user plainly what is wrong and how to fix it, leave the file untouched, and not keep a connection to a database it cannot use.

Right now OpenConnection calls Conn().open with DatabasePath() and the settings password, and on failure it passes err straight to ShowTip. If the open succeeds, the program proceeds, whatever the file holds. An empty file, a wrong key, or a foreign SQLite file therefore either gives an opaque engine message or opens cleanly and fails later in some query. Connection::open is documented to never create a file, so the file is not replaced. The user still gets no guidance.

I handle three cases in order. First, if the path is a regular file of size zero, I refuse before opening and tell the user to restore this program's database, or to delete the file and rebuild so a new one is generated. I check `ec` after file_size so that a stat error is not read as empty. Second, if open fails, I ask the connection whether it failed because the file is not a database under that key. This needs a new notADatabase() accessor on Connection, set in openWith. In that case I name the settings file (SettingsPath()) and the password entry under [database], and I append the engine message. Any other error still shows err as before. Third, after a successful open, I query sqlite_master once per required table or view name, matching case-insensitively. I could check only one table, but then a half-matching database would slip through. The list covers everything the schema creates up front; BMHZ is left out because it is created later. If the schema cannot be read, or any object is missing, I close Conn so it stays closed after a refusal, and I update the header comment to say so.

Tests should pin down each path. An empty file is refused and not modified. A wrong key sets notADatabase. A valid database missing a table lists that table and leaves Conn closed. A complete database opens.